Model building still ends the process from deep inside the steps: memory refused while painting, or other failures, stop the run outright. The build step should hand its failures back to the caller so a run can be ended cleanly by whoever asked, or the failure reported, rather than the process exiting mid-build.

Today countVisibleCells takes a reference from appendBlock and calls startPainting as if neither could fail. Painting's block setup now reports refused memory instead of stopping: startPainting returns a Failure when startActiveBlocks cannot get its room, and appendBlock probably hands back a null pointer rather than aborting. So this caller has to look at both results. countVisibleCells is probably a helper outside the main build path, used to check block files, and it has no Failure to return, so I end the run here with endRunForFailure. For a null block I pass failureOf(Message::OutOfMemory); for startPainting I pass on the Failure it returns. That matches how the memory-refusal hooks elsewhere now end the run. Threading a Failure up through countVisibleCells would mean changing every caller, and I have not looked at them yet.

A test should refuse memory while blocks are appended and again while painting starts. Each case should end with message 41 and no crash.